When a pause is asked for a load member, the tracker quietly forgets it once a reading comes more than a fixed time after the ask, and treats the run as going on. A zone's pause can take longer than that window before the first write lands, so a program that really is held gets tracked as if it never paused. An asked pause should stay pending until its own writes, a failure, or a restart settle it, however long that takes.

Today `Act` marks the member `Pause::Asked` and stamps `pauseAt` with the action's time. Later, in `FollowPause`, any member whose pause is not `Asked` is reset to `Pause::None`, and so is an `Asked` one whenever the reading is more than `kPauseWaits` (15 minutes) past `pauseAt`. The comment explains why the window exists: tarvel-cli leaves a zone's pause for every member before it writes to the first one, and a member whose pause stops before its first write leaves no row. The cure is worse than the case it covers, though. How long a zone's writes take has nothing to do with a fixed window, so a slow zone or a long reading gap drops a genuine pause and misreads what follows. I'd rather not tune the number. I'll drop the timeout entirely, so `Asked` is left alone until a write moves it on. `Pause::Failed` still falls back to `None` on the next reading, and `Restart` still clears the pause. With that, `pauseAt` and `kPauseWaits` have no remaining use, so both go, along with the field in the class declaration.

The edge case I'm giving up is the silent stop before the first write. That member now stays `Asked` until a restart or a later pause action clears it. I still need to check what the rest of the tracker does with a long-lived `Asked`, so it can't hang on to a stale state. Tests should pin three things. An asked pause with a reading far past 15 minutes stays `Asked`. A failed pause followed by a running reading returns to `None`. A restart clears an asked pause.